The scheduler tracks per-target update registrations with a hand-rolled intrusive macro hash. This means manual new/delete of hash nodes, a node struct that duplicates the target pointer, and HASH_FIND/ADD/DEL boilerplate at every lookup in schedule, unschedule, pause and resume. This bookkeeping is easy to get wrong and hard to read. I want the update registrations stored in an ordinary keyed container owned by the scheduler, with no manual node lifetime. Scheduling, unscheduling, pausing, resuming and the target's retain/release must behave exactly as they do now. The selector hash can stay as it is for now.

Today `hashForUpdates_` is a raw `tHashUpdateEntry*` head of a uthash table. Each node holds the list pointer, the `tListEntry`, the target (marked as counted) and a `UT_hash_handle`. `addUpdateEntry` heap-allocates a node, retains the target and does `HASH_ADD_PTR`. `unscheduleUpdateForTarget` finds the node, `HASH_DEL`s it, copies `list` and `entry` out, and `delete`s it. `scheduleUpdateForTarget` looks up the node only to refuse duplicates. `pauseTarget` and `resumeTarget` look it up to flip `entry->paused`. The node struct itself adds nothing beyond the two pointers. The key already lives in the table, and the allocation is pure ceremony.

The plan is to replace it with a `PointerTable<platform::Object, UpdateSlot>` member. `UpdateSlot` is a small struct nested privately in the scheduler holding just `list` and `entry`, both defaulting to null. Its `find` returns a slot pointer or null, which maps directly onto the old `HASH_FIND_PTR` plus null check. `insert` and `erase` replace add and delete. I considered converting `hashForSelectors_` at the same time, since it uses the same macros. But its entries carry a timer array and a paused flag and are involved in `currentTarget_` salvage logic. That is a riskier change, so I'm keeping it separate. In the header, the include for the table comes in, the forward declaration of `tHashUpdateEntry` goes away, and the member changes from a pointer initialised to null to a value member.

One ordering detail matters in unschedule. The slot pointer `find` hands back belongs to the table, so after `erase` it is probably invalid. I must copy `list` and `entry` into locals before erasing, then carry on with the locked/unlocked branch as before. The retain moves to right after insertion, now commented as the table's hold. Unschedule never released in the node-deleting part either. I still need to confirm the matching release further down in `unscheduleUpdateForTarget` and in the deferred-deletion path is unchanged and balanced. The null-target early returns and the duplicate-schedule early return keep their meaning.

I also need to look for any other place that walks `hashForUpdates_` with `HASH_ITER` or `HASH_CLEAR`, such as an unschedule-all routine or the destructor. Those would no longer compile against a value member and need the table's own iteration or clear. The `PLATFORM_ASSERT` on `entry` in pause/resume stays as a guard.

Tests should pin the contract. Scheduling the same target twice leaves one registration and one retain. Unscheduling an unknown or null target is a no-op. Unscheduling while `updateHashLocked_` is set marks the entry for deletion instead of freeing it mid-iteration. Pause and resume toggle `entry->paused`. After schedule then unschedule, the target's retain count returns to its starting value.